When Quillon starts on a large data file, a signal to end the program is only noticed once the project list and the activity table have been filled completely, and likewise only between the steps of the load. On a big file that can take a long while, so the program seems to ignore the request. It should stop within the long steps themselves, not just between them, and still end without a save.

Today the main window hands the load a startEnds callback taking no arguments, and EndRequested just asks it. The comment in FormCreate admits the limit: a signal that arrives while the project list or the activity table is filling is only seen at the EndsLoad check afterwards. The long pieces of work have no way to ask, and even if they did, a caller such as a test could not tell which step is asking. So the callback and TDataFileHost::EndRequested should take a TStartStep (between steps, read, model, project list, activity table), and the window needs a way to give each long step its own look: StartLook(step) builds a TStartLook from a lambda that goes on while !EndRequested(step). This follows the same pattern the data file store gets for its read and model, rather than having each fill loop call back into the window directly.

The header comment, the fStartEnds member type and the override signature all change to match. The FormCreate comment should now say the fills stop between their pieces and the start ends at the EndsLoad check. The fills themselves still need to take the look. Once the window is made, fStartEnds is empty, so EndRequested stays false. A test should pass a startEnds that answers true only at ssProjectList, or only at ssActivityTable, and check that the start ends there without a save and the window stays unfinished.